Opening an MD2 model from a byte buffer treats a buffer that is cut off anywhere before its very last byte as corrupt, even when every animation frame is fully present. Data that follows the frames is not needed to use the model, so a file that is complete through its frame block should open successfully. Corrupt should be reserved for buffers that end before the frames do.

In the real-file test that opens growing prefixes of a file, the current expectation is that Open on an n-byte prefix (for n of at least 68) returns Ok only when n equals the whole file size and Corrupt otherwise. So the loader probably checks the declared layout against the full length, including whatever sits after the frames. A prefix that holds the header, triangles and all frames but misses trailing sections is therefore refused, although HoldsAllFrames would already report true for it. I want Open's verdict to match that: Ok once the buffer reaches offsetFrames + numFrames * frameSize, Corrupt below that. The loader's bounds check needs to change so it stops requiring anything past the frame block. That part still needs a careful look so that the header, skin, texture-coordinate and triangle checks still reject short buffers.

In the test I compute framesEnd once from the header and use it both for the expected Open result and for HoldsAllFrames, which already uses the same bound. Comparing with >= matters because the loop steps n by 509 or 20011, so it may never land exactly on framesEnd or on the file size. The test then pins down Corrupt below framesEnd and Ok at or beyond it, including prefixes that end between the end of the frames and the end of the file.